The provisioning window has several rough edges that make a run hard to follow. The rows table spends a whole column on the model, which is almost always the same. Long bridge and profile texts get cut off instead of wrapping. The step list grows without limit, and its lines jump sideways once icons appear. The progress bar gives no sign of life while the bridge is being read. The bridge's serial, model and firmware vanish as soon as the window refreshes. A running step shows "running" when it should say what it is doing. The window should stay readable and steady from start to finish.

Today the rows table has nine columns, one of them Model, filled from s.model in showRows. The model is a property of the bridge a row was written to, and it nearly never differs between rows, so the column costs width for little. I drop ColModel from the enum and from the header labels, and I drop s.model from the cell list. It stays reachable as a tooltip on the Serial cell. The cell list and the enum have to shrink together, because the loop runs c up to ColumnCount and indexes cells.at(c). A mismatch there would go out of range.

The bridge label gets overwritten. onInspected writes the serial, model, firmware and DevEUI, but every later updateReady call with ready and not busy puts back "A bridge is connected on …". So the identity disappears as soon as the run ends. I mark the label with a dynamic "identity" property when onInspected fills it. updateReady then skips the generic text while that property is set, and clears it whenever the window is not ready. That way a closed link, or a lost login, resets it for the next bridge. A dynamic property avoids adding a member just for this. A separate member would work just as well. The bridge label and the profile label also get word wrap, since that text is long.

The progress bar sits at zero while the bridge is being read, which looks stuck. In startProvisioning I set the range to 0–0 so Qt shows its busy animation. When ask actually starts the provisioner, it sets the real range, resets the value and turns the text on again. One edge case: the user may decline the choice, or start may fail, so the bar would spin forever. updateReady catches this. When not busy and the maximum is still 0, it puts the range back to 0–1 and hides the text. This relies on m_busy already being cleared on those paths before updateReady runs, which I should confirm.

The step list had a minimum height of 120 and an equal stretch with the left column. Now I cap its height at about seven lines, using fontMetrics, and turn on word wrap. I give it a 3:2 share against the left column, and the result label no longer takes all the stretch; a plain stretch does. Step items start without icons and gain one in onStep, which shifts the text. So I set a 16×16 icon size and seed each item with a transparent pixmap of that size, which keeps the text aligned. Table rows get a default height from the font as well. The initial window size grows a little to 960 by 690 to fit.

In onStep, a Running step with a detail now shows "name: detail" rather than "name: running — detail". The detail is what the step is doing, and the word "running" adds nothing. Done and Failed still show the word plus the detail, so a failure keeps its reason.

Tests should check that the table has eight columns and that the Serial cell's tooltip is the model. They should check that the bridge label keeps the identity text after updateReady, and returns to the prompt after a disconnect. They should check that the progress range is 0–0 during inspection, and back to 0–1 when nothing is written. Finally they should check the text of a Running step that has a detail.